The frequency-to-channel calculator and the channel placement must agree on which channel a typed frequency lands on, including exactly half a step between two channels. Today they can disagree at that midpoint, and below the band base the calculator may round toward the lower channel. Half way should always go to the channel above, on both sides of the base. A frequency far above the band must still resolve to the top channel.

Placement goes through nearestChannel, which clamps the offset at zero and rounds with integer math, (above * 2 + kChannelStepHz) / (kChannelStepHz * 2). For a very large frequency, doubling the offset can overflow. The calculator, channelForFrequency, works from the typed decimal text and can go below the base to negative channels such as "-0001". It probably rounds its own way, perhaps half away from zero. That would send exactly -0.5 steps to -1 instead of 0, and a typed half parsed a hair short to the channel below. I want one shared rounding in channel_math that both paths use. It works in steps as a double, goes to the whole step above when exactly half way, and allows a tiny tolerance so that a value like 0.5 - 1e-10 still counts as half. nearestChannel then divides its offset by kChannelStepHz, rounds with this, and clamps to kLastChannelNumber in double, which also removes the overflow.

The tests should pin 0.5 to 1 and 0.4999999 to 0, -0.5 to 0, -0.5000001 to -1, and -1.5 to -1. On the calculator side, "439.99375" with base 440 should give "0000", while "439.993749" and "439.98125" should give "-0001". Inside the band, "452.506251" should go to channel 1001 in both paths, and 6'000'000'000'000'000'000 Hz should still give 2399.